The run history decides by itself how a job's run ended. It reads the status the caller wrote ("99" and so on), consults state set up elsewhere during a mass kill, and may reap child processes on its own. The caller already knows how it closed the row, so this second guess can disagree with it. For example, the history's shut-down versus lost-database choice does not test the kill reason the same way the job-ending code does. The recorded result should be exactly what the caller decided: exit status or signal, overrun, shut-down, lost database, or unknown.

Today Record takes the entry and the status string and hands both to HowEnded. A "99" becomes whatever ending_ holds, or an overrun when it is empty. ending_ is set only while a RunHistory::Ending object lives, and KillAllProcs creates one. Any other status leads to a process check: a pid of 1 or less, or a pid still alive, gives unknown. Otherwise HowEnded peeks the exit status, calls ReapChildren once when nothing is there yet, and maps the result to signal or exit with its code. So the history both reaps and relies on hidden scoped state. In KillAllProcs the Ending picks kRunShutdown only for kReasonServiceLost and kRunDbLost for everything else. The JobEnding beside it picks database-lost only for kReasonDatabaseLost and shut-down for everything else. Any reason outside those two is therefore labelled a lost database in the history but a shut-down for the job.

I could fix the mapping inside the Ending, but the better fix is to drop the guessing. Record should take `how` (one of the kRun... words) and `code` from the caller, and ending_, Ending and HowEnded go away. The caller is where the row is closed, so it already knows whether this is an overrun, a kill for shut-down or a lost database, or a reaped exit. The reaping also belongs with the code that owns the children, not in the history. The failure notice keeps working on the passed values: a signal, or an exit with a non-zero code.

Every caller of Record still needs a look and must now supply both values. The mass-kill path should derive `how` from the same reason test as JobEnding. The normal end path has to do the alive check, the peek and the reap that HowEnded used to do, including the unknown case for adopted or reused pids. Tests should pin down that each kill reason records the same ending as JobEnding, that an overrun records as an overrun, that exit codes and signals pass through unchanged, and that a notice goes out only for signals and non-zero exits.